When the filter rejects every record, a track export from the path window does nothing. It shows no message, so the user cannot tell why nothing was written. Moving the mouse over a point also gives no clue about why the filter dropped that point. Users need to see why records fail: for the export, a message that nothing passes along with a breakdown of the rejection causes, and for the record under the mouse, the reason in the status bar. Without this, tuning the DOP, fix or GGA/RMC settings is guesswork.

Today both ExportClick and ExportToFile return early when the export is not a picture and GoodPoints.Indexes is empty. Each does its own copy of that check, and neither says anything to the user, so an OziTrack or GPX export quietly writes nothing. The status bar has eight panels, and the counts text goes to panel 7 by a bare number. paintMouseMove fills the northing, easting and good/all panels but reports nothing about the filter. PathPoints only reduces each record to good or bad, so the cause of a rejection is lost.

I'll fold the duplicated guard into one private helper, HasPointsFor(kind). It returns true for pictures or when good points exist. Otherwise it raises ShowError with "No record passes the filter: nothing to export." followed by FilterSummary(m_track, m_filter), which breaks down the causes across the track. One helper keeps the click path and the direct-to-file path from drifting apart. The summary comes from a shared gps/filter_summary.h, because the main window, the CLI info command and the CLI export use it too. Building the message locally would give each caller its own wording.

For the hover reason, I'll ask the path object for the verdict on AllPoints.HoverIndex instead of rerunning the filter by hand in the form. VerdictOf finds the record's previous neighbour among AllPoints, which is the same one Recalculate used, so the reason agrees with the colouring. If the hover index is not a listed record, it returns an empty verdict, and that covers the case where the mouse is over no point. The reason gets a new panel, 200 wide, placed before the counts panel. The counts then move from 7 to 8, so I'm replacing the magic numbers with kReasonPanel and kCountsPanel and bumping kStatusPanels to 9 together with the kStatusWidths table.

The tests need updating. The golden-export and main-form tests should read StatusText(TPathForm::kCountsPanel) instead of 7. The nothing-filtered test currently asserts no errors. It should instead expect exactly one error whose text is the message above plus "Good 0 of 3: no fix 0, DOP 3, GGA/RMC 0". It should also still check that no file is written and that LastPath stays unchanged, since HasPointsFor fails before RememberLastPath.